Large project loads are slower per byte than small ones, especially in virtual machines. The allocator still maps and unmaps big buffers separately, so freed memory is not reused and every page gets faulted in again. Freed memory should be reused across a load.

Today tuneAllocator, unless GLIBC_TUNABLES is set, raises M_MMAP_THRESHOLD to 4 MiB and sets M_TRIM_THRESHOLD to 16 MiB. Blocks of 4 MiB or more are still mapped on their own. A load's big buffers are the file's bytes, its decoded text and its list of entries. They are freed before the rows are built, and being mapped apart they are unmapped at that point. The rows then fault in fresh pages, so a large load touches about twice the pages. Where the host backs a VM's freed memory lazily, that costs more per byte as files grow. Raising the threshold again would only move the cliff to a bigger file.

So I'll set M_MMAP_MAX to 0, which serves every block from the heap whatever its size, and keep the 16 MiB trim threshold so the heap still shrinks when its top is free. Memory freed below the top probably stays resident, which is the cost I accept. The header comment must say the same thing. A test is hard to make exact. At most it can check that a large load keeps peak resident pages near one buffer's worth, and that GLIBC_TUNABLES still skips all tuning.